Printing part identification tickets from the results list skips the quality gate: a row whose result has not passed it still gets tickets, as long as it is completed and has a lot. Tickets should not print for such a row, and the worker should be told what is missing. Apart from that, the checks and the work-table round trip are tangled with message boxes and the printer. Nobody can see which bands a row would produce, or why it was refused, without actually printing, so the logic is hard to test or reuse.

Today `print` does everything in one pass. It checks completion through `DbGetValue` and `completionCheck`, then reads the lot through the shared result set with `DbOpenQuery`, telling a failed query from an empty one by whether `rs.isOpen()`. It runs the three-statement batch and sends the bands straight to `PrintOutput::print`. Every refusal or save failure goes through `Reporter::report` inline. Nothing consults the quality gate, so a completed row with a lot prints even if quality has not cleared it.

My plan is to split the work in two. A `load` step does the checks and the round trip and returns a small result holding the outcome, a message for the worker, and the bands. `print` becomes a thin wrapper: it reports any message, returns early unless the outcome is Printed, and then prints and tells as before. The header comment already describes the checks as leaving the work table untouched on refusal. Keeping that promise means the gate check has to come first, before the completion query and well before the batch that writes. `PrintGate::allowed` tells the worker itself what is missing, so a gate refusal carries Refused with an empty message to avoid a second dialog. I could have added the gate call inside the old `print` and left the reporting inline. But then the reading half still could not be exercised without message boxes and a printer, which is the other half of what's wanted.

The result type defaults to Failed, which keeps the error paths short. When `DbGetValue` returns an invalid variant, or the lot read fails, the database helpers have already logged and reported, so I return with an empty message and the wrapper stays quiet. Only the batch failure needs its own text, the existing "저장실패", still with outcome Failed. The not-completed and no-lot refusals carry `NotCompleted` and `NoLot` with outcome Refused. So the message being empty or not decides whether the wrapper reports, and the outcome decides whether it prints. These two are independent, and I need to keep them straight.

For the lot I'm switching from the shared result set to `DbGetRows`, so `load` doesn't leave global state open or need to close it on every path. The optional covers query failure. An empty row list or a null first cell both mean no lot, which matches the old null check plus the old not-found branch. One thing to verify: the old code read the column by the name `lot_no`, while the new code takes column 0. `resultLot` probably selects only `lot_no`, but I'll look at it before relying on the position.

While I'm here, the literal "(주)ORN" appears twice in `drawTicket`, once as the maker under the title and once as the delivery place. A single `CompanyName` constant in the header keeps the two from drifting apart. The header comment for `print` needs rewriting to point at the new step, and the new struct needs documenting, especially the rule that an empty message means the helpers have already spoken. Callers of `print` keep the same signature and outcomes, so they shouldn't need changes.

Tests should target `load` directly. A row the gate refuses gives Refused, an empty message, no bands, and no batch run. An incomplete row gives Refused with `NotCompleted`. A row with no lot or a null lot gives Refused with `NoLot`. A database failure gives Failed with an empty message. A failed batch gives Failed with the save-failure text. A good row gives Printed with the bands from `bandsFrom`. A rendering check could confirm both ticket fields still show the company name.